When a recording is imported into an MP3 project, the phrases it is cut into do not line up with the audio the editor plays. The encoder puts a short delay in front of the recording, so each phrase starts a little early or late against its sound. The end of the last phrase is also not tied firmly to the audio. The import test only checks that the second phrase starts within a quarter second of where it should, so this goes unnoticed. Phrases should match the played audio to within a few milliseconds for every import route. The first phrase should start at the beginning, and the last should reach the end of the audio without running past it.

The import test feeds WAV and MP3 sources at several rates and bitrates into PCM and MP3 projects. It expects two phrases in one section. Today its only timing check is that the second phrase starts within 0.25 s of 1.5 s into the project rate's timeline. That tolerance is wide enough to hide the encoder's delay entirely, and it says nothing about the first phrase or the end of the last one. The import code is changing so that the cutting knows about the samples our encoder puts in front of the recording. I want the test to pin that down instead of waving it through.

The honest reference is the project's audio as the editor plays it, not an idealised 1.5 s. So I am adding a helper, ProjectAudio, to the fixture. For a WAV in the project it reads the file directly. For an MP3 it first decodes it with DecodeMp3FileToWave at view.m_nSamplePerSec into a scratch file, then reads that with ReadCanonicalWav. In the decoded samples I look for the second sound's onset, the first sample from one second in whose magnitude reaches 8000. I also look for the last such sample from the end. Phrase offsets are in bytes of 16-bit mono, so m_nStart divided by two gives samples. The lead of the phrase over its sound, in milliseconds, should then be the cutting's one block of 100 ms, plus whatever delay the source itself carried, within 3 ms.

That source delay is why each row gains a sourceDelayMs field. When the source is an MP3, its own encoder's delay is part of the recording as far as the importer is concerned. Nothing in the import can strip it, so the test has to expect it. The values are 27 ms for the 64 kbit/s sources and 54 ms for m32b. For m32, decoded at 44100 Hz before encoding, the value is 57 ms, 3 ms more. WAV sources carry none. I am also adding a w44b row, a 44100 Hz WAV into the type-4 project, so that the encoder-converts path is covered for both MP3 project types and not just one.

Beyond the second phrase, I want the first phrase to start at byte 0. The second phrase's start plus its length should equal the section's m_nSectionTime. That end must not pass the audio, at most twice the sample count in bytes. For WAV sources, the end must also reach at least the last loud sample. I limit that last check to WAV sources because an MP3 source's decoded tail probably depends on how its final frames decode. I would rather not assert something there the import cannot promise.

The import side has to carry the delay through. ImportIntoMp3Project needs to track the rate it actually encodes at, either the WAV's own rate or the project rate after conversion. It passes Mp3EncoderDelay for that rate, bitrate and quality into ImportMp3File, which hands it to the splitter as a lead-in. The ImportMp3File parameter defaults to 0 so that direct MP3 copies behave as before. Frame measurement is being factored into a reusable walker with MeasureMp3Frames, probably for bounding the section length by whole frames. That gets checks in the existing tagged-file test for tags and a truncated last frame.

The test keeps its existing checks of the phrase count, the section comment, the written file name and the temp-file cleanup. Only the loose timing assertion gives way to these precise ones.